IT instruments carry a duplicate check and a duplicate action, but playback ignores them. When a channel repeats a note, sample or instrument, earlier notes that the new-note action left playing keep sounding instead of being cut, released or faded as the module intends. Loading should keep these settings, and playback should honour them.

Today the Instrument record holds the name, keyboard map, envelopes, fadeout and a NewNoteAction with the four IT values cut, carryOn, release and fade. Nothing records bytes 18 and 19 of a new-format instrument or byte 27 of an old one. Without that, the sequencer cannot decide whether a new note repeats one still sounding in the background. I want the record to carry the setting alongside newNoteAction, as two small enums. DuplicateCheck covers off, note, sample and instrument. DuplicateAction covers cut, release and fade. Both take IT's numeric values so the loader can cast them directly, and both default to off and cut so instruments that never set them behave as now.

The loader maps any value it does not know to off or cut. The old format only has an on/off byte, so it becomes a note check that cuts. The sequencer then compares each earlier note against the new one by the earlier note's instrument. To do that, background notes need to remember their channel index. Tests should pin down the parsed values in both formats.